The report command always totals costs in DM, even when the user has set the program to show euros. Its totals should come out in the currency the windows show. Otherwise the command-line figures disagree with what the user sees on screen.

Today runReportCommand, when it is not exporting records, calls aggregate(*table, request.selection, request.grouping) and formats the result. Nothing tells aggregate which currency to sum in, so every cost total comes out in DM. The "Verbindung" statistics now take a settings store to pick their currency. The command should follow the same stored option, so I read it through chosenCurrency over a SettingsStore built on commandLine.paths.configDir. I pass that into aggregate's new currency parameter. Any option other than EUR falls back to DM.

The command only reads the settings, and it must not create or change the config file. I still need to check that constructing a SettingsStore writes nothing. Tests should run the command with Waehrung set to EUR and with it unset, and compare the figures with those the pages show. The existing cases should run with Currency::DM.